The dispatch tests probably use session file path helpers without including the header that declares them, relying on other headers to bring it in. As the daemon's headers are reworked, the tests should include what they use, and stay consistently formatted.

The Dispatch test file includes the server message, publication, supervisor and pane headers, but not session_files/paths.hpp. It probably uses names from that header somewhere, which would mean those names reach it only through one of the other includes. The daemon's connection handling and the line framer are being reworked alongside this. Another source file is gaining the same direct include, so I cannot count on the transitive path staying in place. Adding the include directly is sturdier than leaning on whichever header happens to pull it in today. It changes no behaviour, and it still needs a check that nothing else in the file depends only on indirect includes.

While I am in the file, the get_task_proof case in VerificationCommandsAnswerTheirOwnRefusals is split over two lines, apparently without need. I join it into one line, as the formatter probably wants. Its body and its expected error, "task has no acceptance record", stay exactly as they are. No new test is needed. The existing refusal cases should still build and pass unchanged.